When a document's deletion is sent but the answer is lost, and the user then puts the file back, the next sync may discard that file. The cause is another copy of the same record held in a different folder: the sync reads it as proof that the record moved there, not that this host deleted it. That copy was already held when the deletion went out, so it is stale and proves nothing. A file put back after such a deletion must be kept and sent as new.

In `ServerDeletions::LetGoItem`, a held item whose record is gone from the listing decides whether this host's own deletion caused it. It counts as our deletion only if `LocalChanges::DeletionSent` is set on the map and `HeldElsewhere<HeldItem>` finds no other held item below the root with the same "UniqueId". Any such copy turns off `ownDeletion`. But a copy can already be held somewhere else when the deletion goes out. The service deletes only the record filed in the document's folder, so that older copy does not show the record moved. It is just stale. Because of it, a file the user puts back after a lost delete answer is handled as if the record had moved, not kept as the user's.

My plan is to record, at the moment the deletion mark is set, which other copies are held. A new `MarkCopiesBeside` in `LocalChanges` walks `HeldElsewhere` repeatedly, each time excluding the paths already found, and stores them one path per line in a property beside `kDeletionSent`. Every place that clears the sent mark removes that property too: both rollbacks in `SendDeletion` and `ClearDeletionMarks`. `HeldElsewhere` gains an optional `besides` set of paths to skip. It moves into a shared header so that `LocalChanges` can use it, and `<type_traits>` goes with it. In `LetGoItem` I pass `CopiesBesideDeletion(*map)`, so only a copy that shows up after the deletion counts as a move. Comparing paths is simpler than timestamping copies, and it keeps a genuine later move working.

Edge cases are a map with no UniqueId, for which nothing is recorded, and a stale copy at a path that changed since, which then still counts. The test should keep a second copy of "Plan.txt"'s record in another folder and lose the delete answer. The fixture helper `LoseTheDeleteAnswer` covers losing the delete answer. The test then puts the file back and checks that it is kept and uploaded as new.